Running a command and collecting its output is fire-and-forget today. The caller never learns whether the program succeeded, which exit code or signal ended it, or why it never started, for example because the program is missing. Nothing lets another thread cancel a long run such as an ffmpeg conversion. Commands whose bytes are not valid UTF-8 are refused outright, even though file names are raw bytes and can legitimately contain such sequences. The conversion needs all of this: it must report failures truthfully, tell the user when ffmpeg is missing, stop cleanly when asked, and handle any file name.

Today `AppRunStdout` first rejects anything that fails `detail::isCommandText`, which covers invalid UTF-8 as well as a zero byte. It then splits the command, looks up the program, makes an `O_CLOEXEC` pipe, spawns the child in its own session and closes the write end. A `ChildOutput` then owns the read end and the pid while `detail::readChunks` runs. Every failure is a silent `return`. After the read, the child is reaped in place if it is exiting, or otherwise in the background, so its status is thrown away. That suits callers that only want the text. It does not suit the conversion, where ffmpeg's exit status is the real verdict on the work and the user must be able to cancel.

The UTF-8 check is simply wrong for a tool that passes file names through: a Latin-1 "café.jpg" is a valid path. I will keep only the zero-byte test, because the system cuts a command line at its first zero. I will drop the UTF-8 test, so bytes reach the child unchanged. The shared start-up part (split, find, pipe, spawn, close the write end) moves into one helper used by both entry points. That helper reports why it failed as an errno value: EINVAL for a zero byte or a blank command, ENOENT when no program is found, and `errno` when the pipe cannot be made. The spawn error comes from `spawnInSession`. It also closes the read end itself when the spawn fails, rather than leaning on `ChildOutput` being built before the pid check, as the current code does.

For the waiting variant I cannot reuse `ChildOutput` on the normal path, because its background reaping would discard the status I need. Instead I close the read end and wait for the child to end, then reap it with `waitpid` and decode `WIFEXITED` and `WIFSIGNALED` into a small status struct. If `waitpid` returns something other than our pid, someone else reaped the child. In that case the result says "started" but gives neither an exit code nor a signal, so it does not count as success. If `onChunk` throws, I fall back on `ChildOutput` so nothing lingers, and I rethrow.

Cancellation needs care. The stop object holds a mutex, a `stopped_` flag and the running pid. Starting the child and registering its pid happen under that mutex. A stop therefore either comes first, in which case I return ECANCELED without starting anything, or it finds the pid. It then sends SIGTERM to `-pid`: the child leads its own session, so this reaches the child and whatever it started. The pid must not be reused before it is cleared. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place. I then clear `running_` under the lock, and only after that reap. Both waits retry on EINTR.

Around this, the header documents the new struct, the stop class and the start-error values. I also expose the program lookup so the GUI can probably check for ffmpeg before offering a conversion. The GUI's inline ffmpeg error strings likely move to wherever the conversion logic now lives; that still needs a look. The `AppRunStdout` doc comment must stop promising to reject non-UTF-8 input.

Tests should pin down several things. Exit codes 0, 3 and 255 must come back exactly. Deaths by SIGKILL and SIGXFSZ must give exit code -1 and the right signal, with no zombies left. ENOENT and EINVAL must come back for each refusal, with no callback called. Output, including zero bytes, must match what `AppRunStdout` delivers. The call must not return before a child that outlives its output has finished. A stop from another thread must end the running child and make the next start report ECANCELED. The old cases that expected non-UTF-8 commands to be refused become a test that such bytes arrive unchanged as arguments.